Two RDI_Info requests that ask the probe itself are missing or untested: CanTargetExecute and ForceSystemReset. CanTargetExecute should read the probe's state and, if the probe is in an error state, return the matching RDI error and log it. ForceSystemReset should reset the target and end any download in progress, so the debugger's view of the module stays consistent.

The scripted probe in this fixture answers only a few commands, such as 0xB7 and 0xBC, and returns an empty reply for anything else. So neither the state query (0xB4) nor the reset (0x82) can be exercised today. I want CanTargetExecute to send a bare 0xB4 and translate an error cause in the reply into an RDI error. For a state reply carrying cause -2041, the result should be RDIError_DataAbort, and the log should show the call line "RDI_Info(20, NULL, NULL) CanTargetExecute" followed directly, with no line break, by "### Error: ARM: D…". ForceSystemReset should send 0x82 with three zero bytes, return 0, and clear module().downloadActive. A reset mid-download probably leaves the target unable to take further blocks, so keeping the flag set would be wrong. The implementation side (the info dispatcher and the cause-to-error mapping) lives elsewhere and still needs a look.

The test extends InformationCodesAnswerAndLog instead of adding a new case, because it reuses the same fixture state. It first clears sent and logged so the checks see only these two requests. It should pin down the exact bytes of both messages and their order, the returned codes, and that downloadActive goes from true to false. The log check compares only a 58-character prefix, which keeps it robust against the exact wording of the error message tail.